Saving a record file can silently replace a file that a running recorder is still appending to, and the data is not forced to disk first. A failed save also gives no clear system reason. Saving should refuse when another process holds the file, naming that process. Writes should reach the disk, and failures should report why.

Today WriteRecordFile goes through QSaveFile. It writes a temporary file and renames it over the old one, and on failure it raises EAppError with the file layer's message. That keeps an earlier file intact on failure. It does not force the bytes to disk before the rename, though. It also ignores whether a recorder in another process has the file open and is appending to it, so a save can swap that file out and the recorder keeps writing to the old one. I am moving this writer onto the shared TFileWriter path, WriteFileSafely, which the program and ini files are switching to as well. Its EFileError carries the system's reason, such as "No space left on device".

Before replacing the file, I check for a flock() held by another process. If there is one, I refuse with an EAppError that names the process, probably read from /proc/<pid>/comm. CheckRecordFileWritable has to make the same lock check so the pre-check and the write agree. Both header comments need rewording to match. Tests should show that a held lock blocks both calls and leaves the file untouched. A write failure should raise EFileError with the system's reason, and the old file should remain unchanged.